At a venue, the player runs on a PC with a sound server but no microphone yet. At start-up it shows two error boxes, "GetLinInfo Resource out!" and "GetLinInfo Resource faile!", and the microphone controls never open. Venues often plug a USB microphone in only after the player has started. Until the player is restarted, that microphone cannot be turned up, down or muted from the player. The player should start without any box. The microphone keys should do nothing while there is no microphone, and should control a microphone as soon as one is plugged in.

Today, when `CPulseMixerSystem::OpenDevice` builds its lines, it adds the capture line only if `Microphone(*connection)` finds a source at that moment. The null sink's monitor does not count as a microphone. On the shared test server, whose only source is that monitor, the device therefore has no microphone line. `PlayerMixers` then shows the two GetLinInfo boxes, `micMute` stays closed and `mic` reads 0. The current MixerControls test pins down exactly this behaviour, and that behaviour is the problem. Which sink and which source a line moves is already asked at every request, so a line that is missing at start-up is the only thing keeping a microphone plugged in later from working.

I want the microphone line to belong to the server rather than to one device. It should always be present when there is a default sink, and it should resolve the current microphone each time it is used. When no microphone is found, a get or set on it should fail and touch nothing. I will not fall back to the monitor or to any other source, because that would move the monitor's volume and mute, which the player must not alter. The alternative would be to reopen the mixer when sources change. That needs event plumbing and would still leave the boxes at start-up, whereas asking per request fits what the device already does for the sink.

This test then has to say what the player sees. At start-up there are no boxes, `micMute` and `speakersMute` are both open, and master reads 50. With no microphone, `mic` reads 0 and `Step(-1)` returns 0, and setting mute leaves the monitor's volume and mute as they were. Then a `NullSource` named zr_plugged_microphone is loaded and made the default source, so the test does not depend on which source the server picks. After that, `mic` reads 50, and `Step(-3)` returns 65535 − 3·1310 and puts that level on the server. `mic` then reads 47, and mute set to 1 and then 0 follows on the server. No box appears at any point.

The PulseMixer unit test changes with this. It should also cover the case where the microphone is unplugged again, so that requests fail once more without touching the monitor. The player's start-up tests still use a mixer state with no microphone line to reach the box path. That path stays, so the boxes remain possible on other mixer systems.